The registry code still throws and catches an exception type called ERegistryException. That name carries an old-style prefix and does not match the naming used elsewhere. Other names in the code are being changed in the same way, for example TVCP becomes PortPair, TPair becomes ChannelRecord, and edtIP becomes localAddress. The registry error type should get a plain, descriptive name that every backend and every caller uses. The thrown messages and the conditions that trigger them must stay exactly as they are.

In TreeRegistry, ReadString and ReadInteger throw ERegistryException with the texts "Invalid data type for '…'" and "Failed to get data for '…'". CreateKey throws it when splitRegPath rejects the path or when change() reports failure. writeValue throws it when there is no open key, when the name contains CR, LF or NUL, or when change() fails. Win32Registry throws the same type with the same texts, and callers catch it by type. One caller, SubkeyReader::integer, also branches on whether e.what() starts with "Failed to get data". That means the message strings are part of the contract. I am renaming only the type to RegistryError and leaving every message and every condition exactly as it is.

I could add an alias that keeps the old name alive. I would rather switch everything over in one go so that two names for the same error do not linger. That means the declaration, the TreeRegistry and Win32Registry throws, the using-declaration and catch in the port tool, and the catches in the discovery and load code all have to move together. The declaration itself, and whether anything else still names ERegistryException, still need a look. Existing tests that catch the old type need updating. A test should check that ReadString on a DWORD throws RegistryError with the "Invalid data type" text, and that ReadInteger on a missing value gives the "Failed to get data" text, which is the prefix SubkeyReader depends on.